Logging events are always written straight to standard output, so tests cannot capture what a log call actually emits. A test hook is needed to redirect event output to a caller-supplied stream and later restore standard output, so formatting and filtering can be checked end to end.

Today `event` checks `enabled(level, target)` against the filter in `State`. If that passes, it writes `format_line(...)` directly to `std::cout`, using the current time and `state().color`. `format_line` can already be tested on its own. What cannot be tested is the full path: filtering and formatting together producing a line somewhere a test can read. The simplest fix keeps the destination in `State` next to `filter` and `color`, as a nullable `std::ostream*`. Null means standard output, so default behaviour stays the same. A setter makes it clear the hook exists only for tests.

I prefer this to redirecting `std::cout`'s rdbuf from the test. That approach affects everything else that writes to cout and is easy to leave broken. The header probably needs to declare the new function. A test should point the sink at a `std::ostringstream` and check two things: an admitted event appears there, and a filtered-out one does not. It should then pass nullptr so later tests write to stdout again.